Events can be imported from Excel, The Bat vCard and Mindlet, and exported to Excel and vCard, but there is no way to exchange them with calendar applications. Users want to export events to an iCalendar (.ics) file and import yearly events such as birthdays from one. The import should let them choose which group the events go into.

The main window header declares the import and export menu actions and their slots. Import has MSExcelxls1, heBatvCard211 and Mindlet1, and export has MSExcelxls2 and heBatvCard212. Each slot builds an ExchangeHost and hands off to a datelark command. I am adding Calendar1 to the import menu and Calendar2 to the export menu, both labelled "Календарь (iCalendar .ics)". They go beside the existing actions, and the IcsImport and IcsExport slots follow the same pattern, calling IcsImportCommand and IcsExportCommand. buildMenu has to create the two actions and connect them. The shared textImport helper needs to accept a callable that can return "cancelled", because the group dialog can be dismissed. Skipped counts also get reported: undated events on export, non-yearly entries on import.

A menu test should cover several things. Exporting to a name without an extension should write the file with .ics added and report the saved and skipped counts. On import, the group choices should be offered and the window's polls should run while the dialog is open. Cancelling should import nothing and show no message.